The AP invoice conversion with paid totals cleared trusts two things in the AP master that another program may have left in a bad state. If a vendor key is stored as a blob rather than text, the clearing run's walk over the vendors can loop forever. If the last run number cannot be raised (past 2^32, past its field's digits, or not a whole number), the run could post under a wrapped number. Both cases should end the run with a clear error and leave the AP master untouched. The CLI tests should cover this.

The fixture helper `ConvertClearing` writes a one-group API file whose vendor, NOBODY, is not on file. It runs `convert` with `--paid-totals 1`, expects status 1 for the rejected group, and returns the dumped APM vendor records. That works while the run succeeds. It cannot check a run that should fail, because the status expectation sits inside the helper and the output is thrown away. So I am splitting it. The new `RunClearing(name, out)` writes the same file, runs the same command, puts standard error and the report together in `out`, and returns the `CliResult`. `ConvertClearing` keeps its contract by calling it, expecting status 1 and dumping APM 9 as before. The existing tests do not change.

The first case is a vendor key stored as a blob. I load a vendor SUMMARY with no totals, then cast its VENDOR to BLOB with SQL. The walk over vendors moves on from each key as read. A blob sorts apart from every text value, and a vendor with no totals is not written back as text along the way. So the walk probably keeps landing on the same row. The data-file layer looks meant to refuse such a walk as corrupt ("a key holds a value of another kind"). The CLI should then report it as a read/write failure. The test expects status 2 and "Unable to read from or write to" in the combined output. It also compares the file's bytes before and after, to check that nothing was cleared. I set `timeLimit = 60` so that if the loop comes back, the test fails instead of hanging.

The second case is the last run number in h1 LASTRUN. I try three values: 4294967297, which would wrap past 2^32 into a small run number; 99999, which should not fit the field's digits; and 1.5, which is not a whole number. Each one should end the file with 12016 before any record is written, with status 2 and "Unable to update Last batch, Last payment ID, or Run number". To check that LASTRUN stays as it was, I look for the H1 line in the APM dump and expect exactly "H1 LASTPMT=0 LASTRUN=" followed by the value. That is stricter than a substring match, so a partly written header would fail. Each pass tags its failures with the value, so a failing value is easy to spot.

The other test changes follow the same plan: JC run numbers past 2^32, PM issue numbers that a double or the field cannot raise, and the keyed-walk check in the data-file security tests. The product code that raises these numbers and walks keys has to enforce all of it. I still need to confirm that the AP clearing path actually goes through those checks. `Sql` is probably now a shared helper in the CLI test support, since the GL security test drops its local copy. I also need `<gmock/gmock.h>` for `HasSubstr`.

Edge cases I am keeping in view: each value goes through the same fixture company. After a refused run the header should still hold the value just set, which is exactly what the H1 check confirms before the next UPDATE. The blob test must not rely on how the loop ends. It only asserts the final status, the message, and that the bytes are unchanged.